When the process folder has been moved or renamed, saving an existing process stores nothing: the new name and notes are dropped with no explanation. The Add Event button also refuses to open for a process that already has its e-mail. A process that already exists should still keep its edited name and notes, and take new events, without the folder. The user should be told what failed because the folder is missing. A new process should still not be made without the folder.

Today SaveProcessSettings looks the folder up through ProcessFolderGet and returns false right away when it is missing. That comes before the name check and before the branch that stores title and notes on a process that already has its mail. So a stored process loses the user's edits only because of something that matters just for making a new mail, and for the delete-button check, which counts the folder's items. cmdAddEvent_Click has the same early return on the non-new path. My fix is to keep the lookup at the top so the "Unable to load list" box still appears. I drop the early return there and move the `if (!folder) return false` down to just before ProcessNewMailMake, where a mail made without the folder could never be moved into it. In the stored branch, the item count goes through Required(folder). When the folder is missing, that fails after name and notes are stored and the list entry is rewritten. Reported turns it into a second box ("Error 91") and a false result, which tells the user what still needs the folder. I have to update the header comment to match.

The test should load a stored process and rename the folder away. It should pin down that save returns false, that the mail subject and the padded list entry both carry the new name, and that exactly two message boxes appear in that order. The existing test for a new process without the folder stays as it is.